When an incoming SMS is not claimed by any rule client, the test device's receive command prints only "not claimed: in the inbox as #N". The user has no way to tell why. A wrong password, a message that is not a remote request at all, a replayed request, and remote lock being switched off all look the same. The rule client already writes its reason as debug output, but that reason only reaches the device log. The answer to a received SMS should carry the rule client's reason, printed ahead of the "not claimed" line. That way the tests can tell these refusals apart.

Today ReceiveSms in the SMS centre hands the message to the inbox's DeliverIncoming and builds an answer holding claimed_by, client, inbox_id and skipped. When nobody claims the message, the receive tool prints just the inbox id. The rule client, probably the lock client, explains itself through OutputDebugStringW. On the host that call writes the text to stderr and to the device log, so the reason exists but is never returned. The SMS device tests can therefore only match "^not claimed", and a refusal for the right reason looks the same as one for the wrong reason.

My plan is to capture what is written to debug output while DeliverIncoming runs. A scoped watch on OutputDebugStringW does this, held in a thread_local pointer to the innermost watcher. A new watch saves the previous one and puts it back when it ends, so watches can nest. Making it thread-local means debug text from other threads never ends up in this answer. The watcher gets each text before the existing stderr and device-log writes, which still run, so the log loses nothing. I prefer this to changing the rule client interface to return a reason string: the clients already say why they refuse, and every other caller keeps working as it does now.

The collected lines go into the answer as client_said. The trailing "\r\n" or "\n" that debug text carries is stripped, so the answer keeps only the words. The receive tool prints each string in that array, if it is present and is an array, before the "not claimed" line. Because of this, the remote config test's "^not claimed" pattern has to loosen to match at a line start.

The SMS device tests should pin down the exact shape. Each refused text gets a line "sms_qz: message from +15550000: " followed by either "refused: …" or "not a remote request", and then the "not claimed" line. A replayed lock must show "refused:". With RemoteLock set to no, the reason must end "while remote lock is off". A debug test should check that nested watches each hear only their own text, that another thread is heard by neither, and that the device log still gets everything.